The server restart tests still judge a failure by asking the workspace afterwards for its last error, and the posting helper only says yes or no. Now that connecting, creating objects, beginning a group and posting each return their outcome, these tests should read the error code and text from what the call hands back. A dropped link or a user name already in use should be checked on the very call that failed. The tests should also keep printing a useful message when a step unexpectedly fails, so a broken restart can be diagnosed from the test output alone.

The restart fixture has a Post helper that builds a StockPost for WIDGET, can install a product guard that runs a callback between the posting's reads and its writes, sets the header and item fields, and returns a bool built from a chain of Set(...).ok() calls joined by && with post->Update(). The tests then check workspace.LastError().Code and append workspace.LastError().Text to their assertions. That pattern depends on the workspace keeping a "last error" in step with whatever call just ran. With Connect, CreateObjectAs, BeginGroup and Update returning results that carry their own error, the result of the call is the better source of truth. CommitGroup is already checked through error_code() on its result, so the rest of the file should read failures the same way.

I'll make Post return Status. It passes the returned status straight through: the first failing field Set, or else whatever post->Update() returns. The object comes from CreateObjectAs, unwrapped by the shared test helper Made. If nothing comes back, Post returns Error{"no posting"} rather than dereferencing a null pointer. The field sets go into a braced list that the function walks, returning the first one that is not ok. One difference from the && chain is that every Set in the list is evaluated before any is checked. The first failure in order is still the one reported, and setting later fields on a posting that will be abandoned does no harm here. The posting helper in the stock post tests takes the same shape, which keeps the two consistent.

For the assertions I'll use the shared test_support engine_results helpers: Done for steps that must succeed, and CodeOf for steps expected to fail with a particular code. I expect Done to carry the error text into the failure message, which replaces the hand-written << LastError().Text. The user-in-use check becomes EXPECT_EQ(CodeOf(elsewhere.Connect(...)), kUserInUse), a single check on the call itself instead of EXPECT_FALSE followed by a separate LastError lookup. I considered keeping LastError alongside the new results. But two sources of truth for one failure is the thing worth removing, and other test files are being moved the same way.

The link-drop case matters most. The guard restarts the server mid-posting, and the code that must come back is kCompanyUnreachable. Before, that code was fetched from the workspace afterwards. Now it has to be the status that Post returns, so the error must reach Update's return value and not only some side record. The grouped case keeps its shape: BeginGroup and the grouped Post must succeed, and after a restart CommitGroup reports kCompanyUnreachable. The StockRecord lookup also goes through Made, and its Find still goes through Answer.

A few lines keep plain ASSERT_TRUE on Connect, which relies on Status converting to bool. That is fine wherever the error text is not needed. Wherever a message helps, I'll switch to Done.

What the tests must pin down stays the same. Reads and postings continue after a restart. Stock_tran ends with two rows, and qty_in_stock is 3 in the first test. The user name is held again, so a second engine gets kUserInUse. A write whose link dropped is never sent again, so only the 'next' posting lands and stock ends at 4. The only change is that each expected failure is now checked on the value returned by the call that failed.